Removing a remote tree deletes files and folders silently. Nothing is reported for each removal: scripts using --json get no record of what was deleted, the log gets no entries, and the run's deletion totals leave these removals out. Each deleted file and each removed folder should be reported like the other tree operations, so scripts and logs can follow what happened.

Today RemoveRemoteTree reports only failures. When a file fails to delete it calls ctx.Error and summary->Failed(). When a file is deleted, the only effect is summary->Done with the file's size, clamped at zero, and that happens only when a summary was passed in. A folder that is removed leaves no trace. The copy and delete paths elsewhere, such as TreeReport, now send each action through Printer events and count it in RunRecord::Current(). This function stands outside that and should behave the same way.

For each file deleted, I increment RunRecord::Current().Deleted() and emit an event with action "delete" and the path. This happens whether or not there is a summary, so the summary->Done call moves inside a null check. Each folder removed emits an "rmdir" event. The human text is empty, so standard output stays quiet for people. I don't count folders as deletions, in line with TreeReport. Tests should check that --json prints one delete record per file and one rmdir record per folder, and that failures produce neither.